The palette (VPAL) tests carry their own private copies of helpers that other tests and the engine also need. These are a little-endian word packer and a scoped installer of gamma colour tables. The same byte-order and heap-block code is also duplicated across the IFF reader and the palette loader. This duplication invites drift: a fix in one copy does not reach the others, and new tests keep re-inventing the same scaffolding. I want the VPAL test file to build its chunk data and set its gamma through the shared test support. Its test behaviour should not change.

Today the VPAL test file defines two local helpers. Words packs a list of uint32_t values into little-endian bytes one byte at a time, and Vpal uses it for the HDR words and for the tail written at offset 32768 of the conversion table. ScopedGamma swaps g_colorTables for a freshly made ColorTables with a given gamma and restores the old pointer in its destructor. It exposes Tables() so the gamma test can read gammaCurve. Neither helper is specific to palettes. The same little-endian load and store logic also lives as LoadWord and StoreWord in both the IFF file code and the palette loader, and the loader has its own ScopedBlock for engine-heap blocks.

The underlying problem is duplication. The byte-order code is now being consolidated behind engine/ByteOrder.h with LoadLe32, StoreLe32, LoadBe32 and StoreBe32. ChunkBuilder's Size already needs both orders, so it is the natural home for a Words helper. The comment there states that the fields inside chunk data are little-endian 32-bit words. That matches what the local Words produced, so swapping it in should not move a single byte in the generated VPAL image.

For gamma, I move the test's class into the shared support as ScopedColorTables, taking the gamma in its constructor and keeping Tables(). The three gamma tests then only change the type name. They still check gammaCurve[64] == 127 at gamma 2.0, that the stored colours survive at gamma 1.0, and that ApplyGammaToPalette leaves the spare byte alone. I could have kept a local alias, but that defeats the point: other palette or display tests probably want the same guard. Its restore-on-destruction behaviour has to stay identical, because GammaOfOneOrNoColourTablesKeepsTheStoredColours reads once inside a nested scope and then reads again after the tables are gone. I still need to look at the shared header to confirm it restores the previous pointer and does not just null it.

On edge cases, Vpal resizes the header to spec.headerBytes after building it. That works the same whether the bytes come from the local helper or the shared one, because both return exactly four bytes per word. The new Words preallocates 4 * words.size() and stores through a moving pointer, so an empty list yields an empty vector, just as before. The conversion tail copy still only happens when conversion.size() >= 32772, so a single word always fits.

The other files change alongside. In IffFile, LoadWord and StoreWord give way to LoadLe32 and StoreLe32, which means the argument order of every store flips to destination-first. DecodeSize and EncodeSize become simple choices between the Le and Be forms. The palette loader drops its copies and uses ScopedEngineBlock in place of its local ScopedBlock, still checking Get() for nullptr before use. ChunkBuilder::Size uses the shared stores too.

No new test logic is needed here. The existing suite is the check. The truncation-at-every-byte test and the round-trip tests pin the byte layout, so if Words or Size had flipped endianness they would fail at once. The gamma tests pin the colour-table guard. If anything, a small ChunkBuilder test asserting that Words emits little-endian bytes regardless of the kRiff flag would guard the shared helper directly.